When the application reads a sound's facts from the helper's reply, the tags are already bounded as they are read. The codec name is not bounded at all. A helper that sends a codec name millions of characters long makes the application copy all of it. The codec name should get the same treatment as the tags. An over-long name is read only up to a fixed bound and named in the same out-of-range report ("a codec name of N characters"). Such a reply costs no more to read than an honest one.

Today decodeSoundReply reads hasAudio, duration, rate, channels and codecName straight off the QDataStream, and only then hands the stream to readBoundedTags. The plain QString extraction for codecName allocates whatever length the bytes claim. Tags get per-text bounds, a counted limit and an out-of-range message, but the codec name sits outside all of that.

I'd rather not add a size check after the fact, because by then the allocation has already happened. Instead, a readBoundedCodecName in answer_checks can reuse readTextHead with kMaxCodecNameChars as the bound. It copies at most that many units and steps over the rest. It reports the full unit count, so the message can name the real length. It returns false when the text is cut short or has an odd length, just as the tag reading does.

The out-parameter currently named tagsOutOfRange now covers both cases, so it becomes outOfRange, and the header comment says the codec name is read by the new helper. Order matters for the case where both are wrong. When the codec name is out of range I stop there and don't read the tags, matching the rule that "the facts then hold what came before them only." The return semantics stay the same. Without an outOfRange pointer, any wrong means false. With one, the reply is read and the wrong is reported. Callers that passed the old name positionally should be unaffected, but they still need a look.

In the existing table-driven test I'll add a row built with encodeSoundReply, using a 4,000,000-character codec name. It is expected to be read, with the wrong text "a codec name of 4000000 characters" and zero tags kept. For every read row I'll also assert that info.codecName.size() never exceeds kMaxCodecNameChars. The test gets renamed to say it covers the codec name as well as the tags.